Converting a Vorn Live scene to another Vorn Live scene changes its snapshot's name without saying so. A Vorn Live scene names its snapshot after its file, so converting in.ksn to first.ksn turns the snapshot "in" into "first". The conversion ledger promises that no field changes without a note, but snapshots are not among the fields it compares. Users should see this rename in both plan and convert output, worded as the other ledger notes are, so that a changed snapshot name is never a surprise. The runner tests should expect that note.

The ledger compares the manifest fields of the session a conversion carries against its output as the target's reader reads it back. Each difference becomes a note. Its field list covers session settings, strips and plug-ins, but not snapshots. A Vorn Live scene gives its snapshot the name of its file, so a scene-to-scene conversion with a different output name quietly breaks the "no field changes without a note" rule. The runner tests in this file show the gap. The clean plan of in.ksn ends with the WRITE line and the host-load warning. The convert to first ends with the exact-reread warning. Neither says anything about the snapshot.

The fix belongs with the ledger, in its header and its note code. There it means comparing the session's snapshots, matched by name since the manifest leaves names out, and phrasing the result like the other notes. For this case I expect "snapshots: 1 renamed — Vorn Live scenes name their snapshot after their file (first: in → first)". I prefer a ledger note over a one-off warning in the Vorn writer. Other notes already take the form of a count, a verb and a host reason followed by "(first: …)", so this one reads the same and reaches both plan and convert through the same path. The same comparison probably also covers snapshots that a target cannot carry, such as REAPER, under the same field.

In this file I add a helper, snapshotRenamed (from, to), that builds the expected note text. It keeps the UTF-8 em dash and arrow in one place instead of spreading fromUTF8 literals across several expectations. The header comment gets the same example, with stage-left → new.

The plan and convert cases differ in what they know. The plan has no output file yet, so its rename target can only be "the output's file name". It prints in the ledger-warning layout: "  WARNING " followed by the code "ledger.snapshots", padded right to 36, then the note. The convert does know the output. It prints "WARNING    " plus the note with the real name: "first" in the stable conversion and "off" in the unavailable-plugins run. In that second run, the order I expect is the bypass warning, then the exact-reread warning, then the snapshot note, then the written-inactive lines and the UNAVAILABLE_PLUGINS count. The test pins this order so the note cannot drift in among the inactive-slot lines.

The extra plan line moves everything after it. In the two-input plan of in.ksn followed by notes.txt, the first file's block grows from 9 lines to 10. The total becomes 10 + 4 + 1, and the blank, banner, FILE, ERROR and trailing-blank expectations for notes.txt each move up by one index. The blocked plan uses a catalog that proves no identity. I leave its expectations alone; whether a blocked plan still prints ledger notes is something I still need to check against its output.

The tests should pin the exact note text with both names, the ledger code and its padding in the plan, and the rename target "the output's file name" where no output exists yet. They should also pin the note's position relative to the host-load and bypass warnings, and the shifted line count and indices of the multi-file plan. The existing checks on exit codes, temp entries and the written file's slot state stay as they are.